When a page's first open of its table fails because the database file needs repair, the main window can end up with no page at all: the page area is already hidden and the tab bar sits alone in the middle. If the user declines the repair offer, an error box follows the question that already explained the problem. Damage found later, for example while a grid reads a damaged row, gives only the bare reason, with no hint of what fixes it. A failed page should still leave a page on screen. A declined repair should produce no second box. Later damage should say that "Repair Database..." on the About page repairs the file.

Today TabControlChange wraps SetUpPage in a try. On any exception it asks FfrmAbout->Logic().OfferRepair. If that returns false, it rethrows, and if it returns true and the window is still connected, it calls SetUpPage once more. This causes two problems. SetUpPage hides the page area before its open can fail, and nothing shows a page again afterwards, so the window is left with just the tab bar. Also, OfferRepair returns false both for errors that are not repair errors and for a repair the user declined. A declined offer therefore rethrows into FGuard, and the user sees the same reason a second time. The guard itself prints gui::ExceptionMessage as it is, even when the error chain says the file is damaged.

I'll split TabControlChange into two steps. First comes a helper that runs SetUpPage, shows an empty page on failure, and rethrows. TabControlChange then captures the exception and rethrows it at once unless kemu::NeedsRepair says it is the repair case. Only then does it offer the repair, and it retries only when the offer was taken and the window is still connected. A declined offer just returns, leaving the empty page, because the question already said why. A retry that fails again still leaves an empty page, and its error reaches the guard. Showing the empty page means unbinding FGridPanel. For grid pages, I set the page's navigator and show the grid. For form pages, I show the user list, category or About form in FplTabForm. If the current index is outside 0..PageCount-1 I fall back to piAbout.

For the guard, I don't want to offer the repair from there. The guard can fire from inside a grid's paint, and running a repair then would be wrong. Instead it gets new wording that names the About page's button, reused from RepairNowText's first part. That wording only makes sense when FfrmAbout exists and Connected() is true. A start that failed has no About page to point to. This requires NeedsRepair to move out of the manager code into a shared kemu header, so both the main window and TAboutLogic can call kemu::NeedsRepair.

Tests should cover three things. A page whose first open hits a damaged file must end with the grid or form visible and the grid unbound, whether the offer is declined or the retry fails again. A declined offer must produce exactly the question and no error box. An error met after setup must carry the "Repair Database..." sentence, and an error during a failed start must not.